Rewriting a very large protocol, say a million result lines, builds the entire rewritten output in memory before anything is saved. This pushes peak memory well above what the job needs. A batch run should be able to write each output line as it is produced, so that memory stays close to the size of the input.

Today RewriteProtocol puts every output line into a vector of ProtocolLine inside RewriteResult, and saving happens only after that. For big inputs the output roughly doubles what is held alongside the loaded lines. The producers, ProtocolWalk, AppendSummary and CopySignatures, only ever push lines onto the end in order, so I can give them a sink callback, a std::function taking a string_view, in place of the vector. I'll add RewriteProtocolTo, which returns just the status and error. RewriteProtocol can probably stay as a thin wrapper whose sink collects the lines, so existing callers don't change.

One catch is that the sink receives a view, so any caller that keeps lines must copy them before the source goes away. The CopySignatures substring that drops the closing tag has to stay valid for the duration of the call. The loader also moves its reading buffer into the line vector, which carries that buffer's spare capacity. Copying instead makes each stored line exactly as long as the line itself. Tests should check that the collected output from RewriteProtocolTo matches RewriteProtocol line for line, including the inspector case. A benchmark that compares peak memory would also help.